The recorder browser can only open one day's recording at a time. To look at a fault that spans midnight, or at a trend over several days, the user has to open each day separately and compare them by eye. We want the user to be able to pick a span of days from the recording list and see them drawn together on one continuous time axis. The span should include its faults and use sensible scales. The number of days loaded at once should be capped. A picked range with no recordings should report that clearly.

A view following the recorder's live file should keep following when the recorder starts the next day's file at midnight. It should also keep the newest record in sight when the view was already showing the end of the data.

Today LoadRecording opens one file, then fills the fault history from m_loaded.records(), autoscales, replots, and sets the title to "Plik:" plus the name. Replot always goes through PlotChannels with the per-quantity series. Fault rows jump through CGraphMix::GoToTime, which assumes a single-day time base. Nothing in the browser knows whether the loaded file is the one the recorder is still writing. setHeldFileQuery just passes the query on to the list pane.

I want the list pane to emit a range request with two dates, and LoadRange to handle it. I order the dates with min and max and refuse spans where first.daysTo(last) reaches maxRangeDays, with a message giving that limit. A one-day range should not pay the cost of a multi-day summary. So if DbFileName for that day exists under m_list->recordingPath, I call LoadRecording. Otherwise I show the same "Brak zapisów…" message used when loadRange finds nothing. For real ranges I set the window caption to recorderpane::windowCaption, hold a BusyCursor, and call m_loaded.loadRange with the folder, both DbDates and the shown quantities. I also pass the plot width so the summary can be binned to pixels rather than keeping every record.

The tail of LoadRecording and the new range path then do the same work. They set the axis, fill faults, autoscale, replot and set the title, so I move that into showLoaded with a title argument. Replot has to branch: when m_loaded.range() is set it refits the summary to the current width and draws with PlotRange, otherwise it draws channels as before. FillFaultHistory branches the same way, taking range->faults. Fault jumps must now use axis time, so the fault pane connects to GoToAxisTime. The graph, fault pane and loaded-recording classes need the matching methods: SetAxis, ShowSpan, view, PlotRange, AddNewFaults for range faults, extendTo, lastFile and appendNewRecords. Those still need writing or checking there.

For live following I keep the held-file query in m_heldFile. In showLoaded I set m_following when the identity of lastFile() matches the held file. followRecording gets the file just written plus its date. If that is the same canonical file as lastFile, I append new records. If not, I only extend when several things hold. We must already be following. The file must sit in the same directory. Its date must be strictly after the last day on the axis, worked out with dateAfter(first, days-1) and daysBetween. The loaded data must not be empty. When extending, I widen the axis and restore the previous view span with ShowSpan so the picture does not jump, then refill faults.

After appendNewRecords I return early if it added nothing. Otherwise I add only the new faults. Comparing the last timestamp before and after decides scrolling. If the view's end was at or past the old last record and the new one is beyond it, I shift the window to keep a margin. That margin is the larger of the old overshoot and one division. Otherwise I just replot. The last-time lambda returns -1 for empty series, so an empty view with a non-negative end still counts as showing the end. I chose a strict daysBetween greater than zero so that an older file written elsewhere never grows the axis backwards.

Tests should cover several cases: a reversed from/to pair, a span of exactly maxRangeDays refused and one day less accepted, and a single existing day going through the one-file path. A missing single day and an empty range should each give the warning. Past midnight, a followed recording should extend while an unfollowed one stays unchanged. A view at the end should scroll on new data and a view in the middle should stay put.